The 16-bit hue/saturation kernel (HueSaturationBgr16) ignores a tone table: the kernel is always called with no table, so callers who want a tone curve on 48/64-bit images have to run a separate tone pass afterwards. The 8-bit kernel already accepts a ToneTableRecord through q and applies it to every sample it writes. The 16-bit kernel should do the same, using a table of largest + 1 16-bit entries. Grey pixels are included, and samples above the significant bits are clamped to the last entry. Every vector path must match the scalar result exactly.

Today HueSaturationBgr16 forwards nullptr in place of q to the HueSaturation template. In that template only the 8-bit case reads q as a ToneTableRecord and passes a 256-entry byte table into the row constants. Inside the per-row loop, any pixels the vector rows left untoned get a scalar tone lookup. The 16-bit path has none of this. It reduces samples to 8 bits, transforms them, and widens them again on store. Grey pixels keep their original 16-bit sample.

The plan is to forward q from HueSaturationBgr16 and handle a 16-bit table in the template. The table has LargestSample(significantBits) + 1 entries. A transformed pixel can only take 256 distinct widened values (v << shift), so I can precompute a 256-entry widenedTone array, clamping each index at toneLargest. The AVX-512 16-bit row can then look those up in registers: eight zmm registers, four word permutes, and a blend on bits 6 and 7.

Grey pixels are the awkward case. Their samples are arbitrary 16-bit values, so the row has to gather from the whole table. A 32-bit gather at the last entry would read past the table's end. To avoid that, indices are capped at largest - 1, and lanes at or above largest take table[largest] from a broadcast. Samples above the significant bits, up to 65535, are also clamped to the last entry. The scalar tail does the same with std::min against toneLargest.

RowConstants gains tone16, toneFull and toneLargest. The register path is only enabled when toneLargest >= 1, since a one-entry table leaves no room for the largest - 1 cap. Without it, every pixel in the row, including the ones the vector rows already produced, gets the scalar lookup. I could have left all toning to a scalar pass after the rows. But the 8-bit kernel already tones inside the AVX-512 body, and keeping the two depths consistent lets the wide rows avoid a second pass over their pixels. Other vector paths, AVX2 and narrower, simply leave their pixels for the scalar pass, so correctness rests on the row returning exactly how many pixels it toned. The header comment needs to say that both kernels now take q, with the 16-bit table size.

For the test, the existing groups-of-64 case gets generalised and renamed. The families gain HueSaturationBgr16 at 48 and 64 bits, with a 4096-entry 16-bit random table at 12 significant bits. Every third round fills 16-bit samples up to 65535 rather than 4095, which exercises the clamp to the last entry for grey pixels. Widths 64, 101, 130 and 263 cover full 32-pixel groups and the remainders. Rows with two equal channels and fully grey pixels stay in, now written at the right sample width. Each case compares the paths without a table and with the depth-appropriate table.

One thing still needs a look: the rest of Row16Avx512's body, which must actually apply WordEntry to transformed lanes and FullEntry to grey lanes before storing.